The frame loop's input handling should not touch the heap during ordinary frames. Today the headless script's key-press and key-seen records are sized lazily while input is processed, and the pads are first scanned from inside a frame. Memory should be set up at start-up, so that frames stay allocation-free unless a pad is actually plugged in or out.

Right now `notePress` and `pickUpPendingInput` call `resize(KEY_MAX)` on `script.keysPressed` and `script.keysSeen`, which are `std::vector<bool>`. The first of those calls in a run allocates, from inside a frame. `takeKeyPress` also has to guard against a vector that was never sized, so it checks `pressed.size()`. I want both records to be fixed-size arrays of bool in `headless::Script`, with `headless::kKeyCodes` as their length. Then the resizes go away, and a `static_assert` that `KEY_MAX <= headless::kKeyCodes` catches a key range that outgrows them at compile time. I am not reserving the vectors up front, because a fixed array makes the size part of the type and is never reallocated. The pad side follows the same idea: `startControls` reserves room for a few pads, and `watchPads` scans the folder at once instead of leaving `scanNeeded` for the first frame.

In `takeKeyPress` the bound becomes `code >= KEY_MAX`. I take a `bool*` from `data()`, which `std::vector<bool>` could not give. Codes of 0 or below, and codes of `KEY_MAX` or above, must still return false. A test should check those bounds. It should also check that a call before any pick-up returns false, and that a press noted through `pickUpPendingInput` is taken once and then cleared.